When a chart stop arrives while the recorder is blocked and taking nothing, the rows gathered in the meantime are written out after the stop. If one of those writes fails, the failure box should report exactly how many rows the recorder took before the failed write, out of all the rows that waited for it, and how many rows the paper lacks at the end. That count must be right however large the hand-over the rows came in. A test should cover this, so the operator is never told the wrong amount of log is missing from the paper.

The fake recorder in this test suite can already make one named call fail, through `failOn`, and the existing stop tests check which calls reach the recorder after `EndChart(-2)` while the gate held the worker back. What it cannot do is fail a particular rows call chosen by its content. The row writes after the stop are all called "rows", and where one write ends and the next begins depends on how the view splits the rows it hands over. I want to aim at the write that carries a given row, not at the first rows call, so the fake needs a way to fail only that write.

I am adding an amplitude target, `failAtRow`, to `ChartScript`. `PrintTeleviewerRows` already walks the rows to build its note. It now also checks whether any row's first amplitude sample matches the target. If one does, it clears the target and sets `failOn` to "rows" under the mutex before calling `Note`. That way the same failure path the other tests use raises the error, and it raises it once. The test thread sets the target while the worker thread may already be reading it, and the read happens outside the mutex, so I make it a `std::atomic<int>`. Zero means no target. This leaves every existing test alone, because none of them sets it.

The scenario is this. The chart starts and the gate closes. Rows 1 to 10 go out and the worker parks at the gate. A second `Record(11, 40)` queues one large hand-over behind the rows in hand, and the stop is issued under the watchdog. Only then do I set the target to 43 and open the gate, so the failure hits the post-stop draining and not the rows already handed over. I wait for the charts to end and for a box to appear, then let things settle. I assert that the only box is `kStrChartRestFailed`, and that its text says " 42 of the 50 rows that waited for it. The paper lacks the last 8 rows of the log".

That text is the heart of the test. The count has to cover every row the recorder took before the failed write, and it must not depend on the size of the hand-over those rows arrived in. The production counting probably needs a look to confirm it does not assume a fixed block size when it works out how many rows were taken. It should fail on the old counting if that counting was off, and pass once the counting is right.